The threading note at the top of this element file says elements belong to the main thread. The background open now builds the colour elements on its reading thread and then hands them over. The note should state the real ownership rule, including which calls stay main-thread only, so readers and reviewers stop relying on a rule that no longer holds.

Today the comment claims that elements belong to the main thread for drawing, editing and textures. The only exception it allows is generator copies from makeGeneratorCopy, which use plain fields, renderPattern and column arithmetic, and never share their source's frame buffer. With the background open, the colour kinds are constructed on the reading thread, have their parameters and times set there, and are handed to the main thread once the read ends. The main thread then puts them into tracks. The rule I want to write down is that an element may be made on any thread and is owned by the main thread after the handover. Anything that touches the frame buffer or the texture budget stays main-thread only: getTexture, draw, drawAt, renderTexture, and the static texture frame and limit calls.

I am stating the rule in the header rather than splitting elements into a separate loader type, because the construction path touches no GL. I want the comment to also mention the debug stop where a frame buffer is made, drawn or released off the main thread. That claim needs checking against the frame buffer code, so the assertion has to actually exist there. The generator-copy paragraph stays as it is. A test should construct colour elements on a worker thread, hand them over, and then draw them on the main thread without tripping the debug check.